Loading a user-picked sub-preset has tests for plain bad content: an empty file, binary junk, truncated XML. It has no tests for the wider set of hostile things a user can point it at, which the shared test helpers already produce for other readers. We want coverage that each such thing is refused with the guarded reader's specific reason, logged as an error naming the file. The refusal must come before any fade or processor event, and the caller's load function must never run.

The sub-preset tests today build bad files from literal strings and check only a generic "Bad.xml not loaded" outcome. There is also a separate test for a deeply nested file. None of these goes through the shared hostile-file cases in the test support header, so nothing pins down that loadSubPreset sends every hostile input through the guarded reader, or that it reports that reader's reason. I want a parameterised suite over those cases. Each case's make() creates a file named Hostile.xml in the user folder. The test then calls loadSubPreset with a counting lambda and checks four things: the counter stays at zero, rig.pi.events stays empty, waitForFadeoutCalls is zero, and an ERROR log line reads "Sub-preset <full path> not loaded: " followed by that case's reason.

One case doesn't fit. The full hostileXmlFiles() set includes a folder at the path. A reader given a path as a file treats a folder as no file at all, so the folder case probably never yields the guarded reader's reason. Rather than branch inside the test, I'll add hostileXmlFilesToOpen() to the support code. It is the same list minus the case named "folder", and it gets a doc comment explaining why. The disk preset loader has the same shape, so it gets a matching suite on the filtered list. The tag scan walks directories and can meet a folder, so its new test keeps the full list and branches on links and directories.

The test names come from each case's name field, so a failure shows which hostile thing slipped through. I clear events before the call so that setup noise doesn't count.